When the store takes in lock writes but never answers them, a manifest transaction does not give up. Each create round waits out every one of its attempts, so a user can sit well past both the acquisition limit and the busy wait, and then sees no clear reason. It should give up within that time with a time-out error, not the busy text, since nobody else holds the workspace. Separately, a transaction whose save may have landed must not be reported as "nothing sent" when the lease runs out. It should read the manifest back and say saved, failed or in doubt.

Today `take_manifest_lock` loops over `kCreateRounds`. Each round calls `write_lock`, which hands `put_object` a condition and a fallback, and that's all. Nothing tells the put when the acquisition as a whole should stop. If the lock PUT reaches the store and its answer is lost, every round's retries run in full before the loop moves on. `run_leased` in `BusyWorkspace::Wait` mode then calls `transaction_once` again through `retry_while_busy`, and the total can far exceed `ws.timing.acquire_limit` or the busy-wait budget.

My fix is to give the acquisition one deadline, the earlier of now plus `acquire_limit` and a caller-supplied `give_up`, and to express it as a `SendGate` that goes into `PutArgs::gate`. That way the put itself refuses to send a retry once time has passed. Checking the clock only between rounds would still let a single round's attempts overrun. The same gate must reach `take_over_lock`, so a takeover write can't land late either. In the loop I check the gate before each create. I check it again after a failed create, because a failure that came from the closed gate should read as a time-out for the acquisition, not as whatever the round goes on to do. The failure is built from `S3Failure::Kind::Timeout`, so the user sees a connection time-out, not a busy refusal.

`give_up` comes from `run_leased`. In Wait mode it is set to now plus the larger of the busy-wait budget and `acquire_limit`, so acquisitions the store leaves unanswered end with the wait rather than a full limit after it. In Refuse mode it stays at `SteadyTime::max()`, and only the acquisition limit applies. Time spent queued on the connection's commit mutex shouldn't count against the wait. The existing code already excludes it from `retry_while_busy`, so `transaction_once` takes `give_up` by reference and pushes it forward by `queued`, but only when it isn't already `max()`, to avoid overflow.

`lease_spent` currently returns any S3 cause as-is. With gates in play, a cause may just be the gate-closed error, and surfacing that would hide the real reason, which is that the lease ran out. So it should pass the cause through only when the S3 text isn't `kSendGateClosedText`, and otherwise produce the lease time-out.

In `change_and_save` there is a real misreport. The loop checks `writer.has_time()` before fetching. If a previous round's save was sent and its answer lost, running out of time returns `nothing_sent`, which is false. Once something has been attempted, a fetch has to decide the outcome. A matching manifest means Saved, and a failed fetch means InDoubt, not Failed. So the time check before the fetch applies only when nothing has been attempted. The read-back runs first after the fetch, and the time check follows it before any new save. After the rounds are spent, one more read-back tells whether the last save landed, instead of assuming it didn't.

For tests, I want a fault rule that holds lock PUTs and drops their answers forever, with short `acquire_limit` and budget. The transaction should end Failed with "Connection timed out", well under what all rounds would take, with no manifest stored. I also want a case where every manifest PUT gets a 503. It should fail with the HTTP 503 text rather than busy, leave no lock behind, and store nothing. That pins down that `lease_spent` and the read-back keep the store's own text.